The office-document output types (output settings, document buffers, hand-off) sit in the reports module, and the application-shell pieces sit in core. Calculator forms and other non-report callers should not depend on the reports module for plain document output settings. They should use the document module's vocabulary instead.

The calculator's forms-and-sheets code takes its output settings as a reports::OutputSettings. form_command reads word_processor_path and compares kind against reports::kOpenOffice to decide whether it is dealing with Microsoft Office. When Microsoft Office is in use and the entry is a spreadsheet, it derives the spreadsheet program by finding "WINWORD.EXE" in the upper-cased path. None of that logic is about reports. It only needs the settings type and the OpenOffice kind constant. Since those now belong to the document module, I switch the parameter types of form_command and open_form_or_sheet to document::OutputSettings and compare against document::kOpenOffice. The behaviour itself does not change.

Some reports sources get using-declarations so they can keep short names. The calculator is not part of reports, so I qualify the names fully here. The header has to include document/output_settings.h, and its declarations need the same signatures. Existing tests build document::OutputSettings with kind "ww" or "oo". They should still check that a Winword path sends sheets to the spreadsheet beside it, that LibreOffice gets the file directly, and that a missing file is reported through the prompter.